Writing a large document to disk is slower than it needs to be. Today the decoder stops at every buffer flush and waits for the file write to finish. Output should reach disk while decoding continues. The file must still come out whole and in order, and a full disk must still be reported.

Right now Document fills a single 64 KiB std::array. flush() hands buffer_.data() to file_->write and sets used_ back to 0, so each write is synchronous and the decoder sits idle through every fwrite. If DiskOutput writes on its own thread, the write returns early. The caller then has to leave those bytes untouched until the next write or close, and I will put that rule in the OutputFile interface. Document therefore needs two buffers. flush() passes the one it just filled and swaps buffer_ to the other one. Because DiskOutput allows only one write in flight at a time, the bytes from the previous flush are known to be written before their buffer gets reused.

I will allocate both buffers in one block through buffers_. buffer_ becomes a plain char*, and buffer_size goes up to 1 MiB. Every use of buffer_.size() and buffer_.data() has to change to match, including print_rtf_unicode. The declaration order also matters: file_ must be declared after the buffers. Then it is destroyed first, and its close joins the writer before the memory it is reading is freed.

I want two tests. The first writes a multi-megabyte RTF document and checks that the file on disk is byte-identical to the in-memory conversion. The second runs into /dev/full partway through and checks that the error is still reported.